The plugin's sources mix brace styles: some functions open their body brace on its own line, others on the same line. Short `if` bodies are split across two lines, and several statements run past the width the rest of the code keeps to. The wanted outcome is one consistent layout across the menu-item header, the about-plugins helper, the menu code and the entry point, with no change in behaviour.

Today `AsRecord` in the menu item wrapper puts its opening brace on a new line, and so do `AddAboutPluginsMenuItem`, `GroupExists`, `FindGroupFromLast`, `PlaceSettingsDialog`, `InstallAboutItem`, `AddMenus`, `GoMenuItem`, `DestroyPlugin` and `PluginMain`. The error early-returns and the `*aboutItem = newItem` assignment are split over two lines, and the `offsetof` asserts and two of the `AddMenuItem` calls are too long for the line width. This is a pure formatting pass. I move braces onto the signature line, join single-statement `if` bodies onto one line, and wrap long expressions, continuing each wrapped `offsetof` comparison with a deeper indent under the `static_assert`.

I want nothing here to change meaning. The asserts keep the same operands and messages, the casts and error paths stay as they are, and the layout and offset checks still pin the wrapper to `AIPlatformAddMenuItemDataUS_C`. The check is that everything builds cleanly and the plugin behaves as before. It is probably worth also seeing whether a formatter config should encode these rules, so the layout stays consistent.